When a user presses Ctrl+C or Ctrl+Break, or closes the console in the middle of a run, the run should stop before it reaches further services and still save what it has already done as its result. Today nothing lets a run notice such a request. There is also no cheap way to put a note on disk before the step it describes, short of rewriting the whole file every time.

The Machine interface is the run's only door to the system, so the run should learn of a stop request through it. I add a virtual stopRequested that returns false by default. Machines without console signals, and test doubles, then keep working unchanged. A test machine can override it to answer true after a given number of services. putBack already checks it before each entry it reaches. Entries it does not reach are recorded as NotLaunched. The command line turns any NotLaunched count into kExitStopped, together with a line on standard error.

The file services offer read and writeAtomically, which rewrites the whole file. Writing a note that must be on disk before the change it describes would mean rewriting everything before each service. So I add a pure virtual append for existing files. Every implementation now has to provide it, the real machine and each test fake alike. Tests should check that append adds to the end and keeps what is already there, and that a stop partway through leaves the rest NotLaunched.